The parameter editor lets an operator save a parameter whose "Absolute minimum" is above its "Absolute maximum". Such a pair makes the parameter's limits meaningless. Apply should refuse it with a message naming both fields and their values. A pair already stored that way should stay open to editing as long as neither field is touched.

Right now TParameterEditor::Show builds a TFieldPanel from ParameterFields(p) and sets it read-only unless the editor is editable. It then either swaps it in for the old panel or adds it to the layout. The panel checks each number field on its own, so nothing compares the two absolute limits. The panel can now be told that two labelled number fields must be ordered. Its Apply works out each field's value: the one typed if the field changed, otherwise the stored one. It refuses when the low value is above the high one. It skips the check when neither field changed, and it skips it after another refusal so only that refusal is reported. Putting the rule in the panel rather than in the editor keeps the refusal in the same message path as the other field errors. It also lets other forms reuse it.

So in Show I declare the pair right after creating the panel and before SetReadOnly. The same call covers every parameter shown. I also shorten the comment on deleting the layout item that replaceWidget returns. Tests should cover several cases. Raising the minimum above a stored maximum is refused with the message naming both values. Equal values pass. An untouched inverted pair still applies.